The main window's page code still carries the whole "find duplicates" and "find copies of chosen files" wizards inline. That means method ticking, the filter button, the folder checks, running the search, the skipped-paths warning and the Back routing, all keyed off which page the user started from. The mail task already runs as its own wizard task. The two search tasks should work the same way: the first page starts whichever task is chosen, and Back, help and step lookup follow that task. The user-visible behaviour, including the saved search choices, should stay as it is.

Today NextOnFirst branches on each radio button. For the two search tasks it shows tbsWhat or clears the chosen-files list and shows tbsFindOneFilesSelect. Only the mail choice calls mailTask_->Start(). It then remembers taskPage_, and CopiesTask() is simply taskPage_ == tbsFindOneFilesSelect. That one flag decides which method boxes RequestedMethods reads, where Back goes from tbsFolders, whether the copies search builds alternatives from the chosen files, and help topic 15. btnNextClick and btnBackClick spell out every page of both search wizards, and NextOnFolders plus RunSearch do the folder validation, settings storing, button locking and the search itself. The file keeps growing with each task, and the two search wizards are tangled together through one page-based flag.

The mail task already shows the shape I want. I'll make the two searches tasks of the same kind and make tasks_ a list of choices, each pairing a radio button with its task. NextOnFirst then clears chosenTask_, starts the task whose button is checked, and keeps handling only open-result and recovery itself. Back on any task's first page goes to tbsFirst by asking each choice's task for FirstPage(). The hard-coded routing for tbsWhat, tbsOneWhat, tbsFindOneFilesSelect and tbsFolders leaves the main window, and so do the filter button, ShowFilterState, the adding-folder connection, AnyMethodTicked, RequestedMethods, excludedFolders_ and SkippedMessage. They probably belong in the task classes.

The subtle point is that both search tasks own tbsFolders. If StepsOf just walked the list, the file-search task would always answer for that page and Back from the copies folders page would land on the wrong methods page. So StepsOf asks chosenTask_ first and falls back to the list only when the chosen task does not own the page. HelpTopic compares chosenTask_ with copiesTask_ instead of calling the old flag.

I also don't want two copies of the "lock buttons, show tbsFinding, run, then first method or back to the start page with message 2039, or FinishWork on stop, halt or failure" sequence. NextOnOpenResult has it and NextOnFolders had it. I'll pull it into one public FindGroups that takes the page to return to, whether to lock Options, and the work to run with a progress object. Only the two searches locked Options before, so that becomes a flag: the search tasks pass true and opening a result passes false. The search tasks also need GroupRows, SearchTray and MusicLibraryFile from the main window, so those become public. The tasks take over loading and storing their own choices, under the same setting names, in place of LoadSearchChoices and StoreSearchChoices.

Some things need care. With exclusive radio buttons only one task starts, but the loop should still leave chosenTask_ null when open or recovery is picked, so StepsOf does not favour a stale task. The iTunes box is still unticked after the choice, as before. The tray's SearchEnd has to stay guaranteed on every exit, which the copies and file-search tasks now need to ensure around their own work. Opening a result with nothing grouped must still come back to tbsOpenResult.

Tests should cover these. Back from tbsFolders returns to tbsWhat in the file search and to tbsOneWhat in the copies search. Help on tbsFolders gives 15 only for copies. Next on a methods page with no method ticked still shows message 20240. Navigation is disabled while a folder is being listed. The search choices survive a restart. A stopped search returns to its starting page, and an empty open-result returns with message 2039.